In long paragraphs that are laid out in pieces, a line that starts with a right-to-left word can be placed as if the paragraph were right to left, even when the paragraph begins with Latin text. Each line should follow the direction of the whole paragraph. Typing a Hebrew word at the paragraph's start should turn every line right to left, not only the first ones, so the display matches a fresh reading of the document.

Today `SegmentedLines::layOut` reuses the cached segments when the generation, block format and available width all match. The text direction is not part of that check. `measureSegmented` hands over `optionFor(format)` unchanged, so each segment probably works out its own direction from its own first letter. That is why a piece that starts with Hebrew lands on the right margin inside a left-to-right paragraph. I will set the option's direction to `block.textDirection()` in `measureSegmented`, so the paragraph's first letter decides for every piece. Resolving direction inside each segment would repeat that work and could still disagree between pieces.

Because direction now changes the result, the cache has to key on it too. I will store `direction_` next to `format_` and `available_`, compare it in `sameSetting`, and copy it in `split` so a tail piece does not look stale. Otherwise, typing a Hebrew word at the start would flip the paragraph's direction, but the pending-edit path would keep the old pieces laid out left to right. The test should check that Latin-led lines sit at the paragraph's left edge. It should also check that after typing Hebrew at the start, the display matches a fresh reading.